When a track is loaded as it came with the game, the time trial's lap demos stop coming from the home directory. A new lap can then quietly overwrite the home's fastest lap, which may have been ridden on the home's own, different copy of the ground. That recording is lost with no trace.

Lap demos belong to the player, so they should still be read from the home in that mode. The home's fastest lap should be kept as a numbered copy before anything replaces it, and the log should say where it went.

Two helpers in this file already do most of what the race code needs, but both are private. `rename_path` sits in the anonymous namespace. It turns "@name" into the home directory plus the name and leaves any other path as it is. `make_backup` copies a file to the first free "path.~N~". It builds that name in a local buffer and then throws it away. The only way to reach it from outside is `open_path` with the backup mode, which backs up whatever file is about to be opened for writing.

The race code needs three things. It must resolve a lap demo to its home path, so it can read from the home while the track itself is read as shipped. It must keep the home's fastest lap as a numbered copy, but only when that lap was not written in this session. And it must log where the copy went.

Routing the fastest-lap write through the backup mode looks tempting, but it is the wrong fit. It would make a copy on every replacement, including laps this session just wrote, and the ".~N~" files would pile up. It also never tells anyone the name it chose. So I will add a separate entry point, `vfs_keep_copy`, that the caller uses only when a copy is wanted. I will also make `rename_path` public under a clearer name, `vfs_home_path`, rather than repeat the "@" handling in the race code. Its body and its result stay the same, so the callers `vfs_rename`, `vfs_remove`, `vfs_home_file_kind`, `vfs_keep_unreadable` and `vfs_replace_refusal` only change the name they call.

`make_backup` will now take the backup name buffer from its caller. I pass it as a reference to a fixed array of `BACKUP_NAME_MAX` characters, set to `VFS_BACKUP_PATH_MAX + 16` as the local buffer was. With a plain pointer, the `sizeof backup` inside the `snprintf` would silently become the size of a pointer. `open_path` then needs a local buffer of that size, which it can otherwise ignore.

A few edge cases matter here:
- `vfs_keep_copy` returns 0 when the name is null or has no home path.
- It also returns 0 when the resolved path is longer than `VFS_BACKUP_PATH_MAX`, the same limit `open_path` enforces before backing up.
- When `make_backup` fails, for example because every number up to `BACKUP_NUMBER_MAX` is taken, it logs that the file could not be kept and returns 0. The race caller then declines to replace the lap, so the player's file stays where it is.
- It does not check whether the file exists. The race code checks that first, and I should confirm what `make_backup` does with a missing source.

Elsewhere, the header needs the two declarations and `<cstddef>` for `size_t`. The race code should read lap demos through the home path and call the copy before replacing. The lines code should neither read nor save the home's lines on a shipped track.

Tests should pin down the following:
- `vfs_home_path` turns "@x" into the home directory plus x and leaves a plain path unchanged.
- It returns 0 when the output does not fit.
- `vfs_keep_copy` on an existing home file creates ".~1~" and then ".~2~", leaves the original in place, and logs the chosen name.
- `vfs_keep_copy` refuses a path that is too long.
- The existing backup write mode still produces numbered copies as before.